The meter settings controller is tied to the whole main dialog. It takes the dialog's generated form and reaches into it for every button, slider and label on the two settings pages. It cannot be built or exercised without the entire main dialog, and every change to that form recompiles it. What I want instead: the controller works from just the two settings pages, the full one and the compact one, and finds its controls there by their object names. Its behaviour stays exactly as it is, so that it can be reused and tested on its own.

Today MeterSettingsController keeps a Ui::MainDialog pointer and includes the generated ui_maindialog.h. Its constructor wires every control through members of that form: the language groups, the brightness, standby-brightness and standby-time sliders with their labels, the style and min-current groups, the clear-current, factory-reset and zero actions, the three calibration sliders and the switch groups. It wires both the full page and the compact "_k4" page. applyRanges then sets slider ranges from the MeterSettings table, and it fixes the calibration sliders at 500 to 2000, meaning thousandths of the factor. Everything it touches lives on two pages, yet it depends on the whole dialog form.

The cause is simply the type it was handed. The obvious alternative is to keep the form and pass only the widgets, one constructor argument per control. That would make a constructor with dozens of parameters and push the wiring knowledge into MainDialog. Instead I take the two page widgets, fullPage and compactPage, and look controls up by objectName with findChild. A small template helper `on<Control>(page, name)` does the lookup and asserts that the control exists. The object names are the ones the form already uses, so the call sites keep reading almost the same. Each one just swaps a member access for a string.

The local lambdas (group, action, slider, calibration) change to take names and resolve them on `compact ? m_compact : m_full`. Calibration is always on the full page. The group lambda has to build its vector of button/value pairs after the lookup, because the initializer list now holds names. The captured `all` vector still holds the resolved QPushButton pointers, so the click handler's selection logic is unchanged. The slider lambda resolves its label once, up front, and captures the pointer, so there is no lookup per value change. applyRanges resolves each slider by name on the right page. The calibration loop iterates over names.

Edge cases: findChild searches recursively, so a control nested in layouts or group boxes inside a page is still found. A renamed or moved widget, though, now fails at run time instead of at compile time. The Q_ASSERT catches that in debug builds, but in release it would dereference null. That is the cost of this approach, and it is why the assert belongs in the helper rather than at each call. Names must also be unique within a page, because findChild returns only one of several matches, and which one is not guaranteed. The "_k4" suffixes keep the compact names distinct. I also need to check that no full-page name appears on the compact page or the other way round, which probably holds.

Other changes: the header drops the Ui forward declaration, adds QWidget, and replaces the `ui` member with m_full and m_compact. The .cpp needs QLabel, QPushButton and QSlider includes, which the generated header used to bring in. MainDialog constructs the controller with ui->page_settings and ui->page_settings_k4. selectButton and sendSetting keep their signatures. I should look over the rest of the file, sendSetting and sendCalibration in particular, for any remaining `ui->` use. Anything like that must move to a page lookup or the build breaks.

A test can now build two bare QWidgets holding correctly named children, hand them to the controller with a MeterPort, and check a few things. Moving the worklight slider updates its label and sends "brightness". Clicking a language button marks it selected within its group. The slider ranges match the settings table, and the calibration sliders span 500 to 2000. A page missing a named control should trip the assert in a debug build.